When editing an existing source, if the person retypes the folder or browses to it and the result names the stored folder, the editor keeps the stored path as it is, with no link resolved. A symbolic link that was added to that path since it was stored therefore stays unresolved, even though the person deliberately chose the folder again. A folder the person types or browses to should be treated as freshly chosen, with links resolved. Only text that is simply shown again should keep the stored path unchanged.

Source::FolderFromText currently returns the stored folder_ whenever it is set and NormalizeFolder of the editor's text equals it. Otherwise it returns ChosenFolder(text), which resolves links. The editor calls it in IsFolderPresent and in btnOKClick. A text that matches the stored folder keeps it unresolved, whether the text is just the stored value shown again or the person picked that same path by hand or through the browse dialog. The function has no way to tell those cases apart, so a deliberate re-choice cannot take effect.

I'll give FolderFromText a bool chosen. When it is true, the stored-folder shortcut is skipped and ChosenFolder always runs. The editor keeps a new bit in bits_ that says the person typed or browsed. The typing side hooks QLineEdit::textEdited, not textChanged, because textEdited fires only on user edits, while setText from code also triggers textChanged. btnFolderBrowseClick sets the bit before calling setText. Other text that code sets, such as a dropped folder, still goes through the old comparison; if it doesn't match it falls to ChosenFolder anyway. The bit is never cleared in this dialog, which seems fine: once the person has touched the folder, the choice counts as theirs. Both call sites need the new argument, and the header comment needs rewriting.

The test should pin down three things. The stored folder text with chosen false still returns the stored link path. The same text with chosen true returns the resolved real path. Texts that don't match still resolve regardless of the flag.